The CONFIG box in the sources column can show the options of the run in progress rather than the stored settings, but its caption always reads "CONFIG", so the user cannot tell whose options they are looking at. The caption should say "THIS RUN" while a run's options are shown and go back to "CONFIG" afterwards. An undo uses no options, so during an undo the box should keep showing the stored settings under "CONFIG". The breakdown should also show how many files a run left out because their kind is switched off, kept apart from the sorted counts and shown even when nothing was sorted.

The column puts a fixed "CONFIG" caption over the summary box. The summary itself already switches to the running run's options: the existing test sets dryRun off and flips verifyAfterCopy, starts a run, and expects "Dry run" to read Off and "Verify" to follow the run. It also expects a setting changed mid-run to be ignored and the stored values ("On", "Move") to come back at the end. So the content changes while the label over it does not. The breakdown panel is only visible when images plus videos plus other is above zero. Files passed over because their kind is excluded appear nowhere, and a run that sorted nothing hides the panel entirely.

For the caption, I will have the summary report its own caption and signal when it changes, with the column's label following that signal. The summary is what decides whether it is showing a run's options, so it should also decide the caption. Deriving the caption in the column from isRunning() would be wrong, because an undo also makes the engine busy but brings no options. That case needs a test. I will start an undo job through startJob with JobKind::undo and the context from EngineTestAccess::jobContext. The body spins on a shared atomic flag with short sleeps, which keeps the engine running while I assert that the caption is still "CONFIG" and "Dry run" still reads On. Then I set the flag and wait for the job to end. That needs the atomic and thread headers.

To check the caption I will look for a QLabel under the column whose text matches and which isVisibleTo the column. I check for "CONFIG" before the run, "THIS RUN" and the absence of "CONFIG" during it, and "CONFIG" again afterwards. Checking visible text, rather than reading the summary's state, pins down what the user actually sees.

For the left-out count, folding it into Other would misstate what was sorted, so it gets its own row, hidden while the count is zero. The panel's visibility then has to include the left-out count. The column also has to refresh on the engine's leftOutCountChanged signal, next to the breakdown and duplicate signals it already listens to.

The breakdown test continues from the point where the panel has just been hidden by an empty breakdown. The row should first read as hidden, which I expect the shown helper to report as "<hidden>". Adding 12 through the published-state helper should make the panel visible with "Left out" at 12 and "Other" at 0. That covers the case where nothing was sorted. Setting a breakdown of three images afterwards must show Images 3 and leave Left out at 12, so a breakdown update neither resets nor absorbs the left-out count.